Switching trace conversion off while a message is still being converted should not break the message in progress. The message that has begun should still come out converted and whole, using the files it needs. Only after it ends should conversion stop: the files close, the status shows trace conversion as off, and the next line is shown exactly as it arrives. The switch-off should also succeed quietly, with no message to the user. Today this case is not pinned down, so a trace can come out cut short or inconsistent.

The nearby test BytesShownDuringAConversionComeAfterIt covers raw bytes that arrive while a conversion runs: they are held until the conversion finishes. Turning conversion off from inside a pump is the same kind of case, but nothing covers it yet. My guess is that SetTraceConversion(false) currently acts at once. That would drop the half-built message, close Files while it still needs them, or report an error through Host.Messages. I want the switch-off to wait in the same way the bytes do: SetTraceConversion(false) returns true, the request is recorded, and the trace closes down only when the current message is complete. I prefer this to refusing the call while Converting() is true. A refusal would leave the user's choice to be retried by hand, and the status bar would disagree with what they asked for.

The test uses TPumpHost and its DuringPump hook to turn conversion off part-way through a long short-form message. That message is a header followed by 127 words spread over 16 DATA lines. It checks that a pump really happened and that the switch call returned true. Every line between the first and the last must carry the converted values in order, grouped with the two-space mark every 11 words. The trailing "DATA = 0001" must come through unchanged. Host.Messages must be empty. Afterwards Converting() must be false, Files must be closed, and LastStatus.Trace must be false. The code in the trace session will probably need a pending-off flag that is checked where a message ends.